The widget tests (buttons, check boxes, cursor, the puzzle options screen, the play panel, the loading screen) are all built on the scene test fixture. That fixture is meant for whole scenes, and these tests use it only for a headless game, simulated mouse and keyboard input, and a scratch folder. Each test class also declares its own temporary directory, and the tests reach the renderer and input through separate fixture pointers. Widget tests should instead have a fixture of their own that supplies input driving, the game's renderer and a scratch folder, so the scene fixture can change without breaking them.

Right now ButtonTest, PzlOptionsTest, PlayPanelTest and LoadingScreenTest all derive from scene::SCENE_TEST. They drive input with MoveTo, PressLeft, ReleaseLeft and EndFrame. They poke the input state through an input pointer, as in "*input = INPUT()" and "input->OnKeyDown", and they reach the renderer through a render pointer for ChangeMiddleScreen, InitNull, BeginFrame and the scale and offset fields. Each class also keeps its own fixture::TEMP_DIR dir, which SetUp uses to write the PNGs it needs. None of these tests builds a scene, so the scene fixture is heavier and more tightly coupled than they need.

I want a WidgetFixture that owns the headless game, the scratch folder and the input helpers. The helpers get shorter names that read better in the tests: Mouse(x, y), Press, Release, PressRight, NextFrame, and an In() accessor that returns the live INPUT by reference. With In() returning a reference, "In() = INPUT()" still resets the state between cases, and In().OnKeyDown keeps the key calls. For the renderer I would rather not add another accessor or pointer. The tests can go through game->render directly, since Frame in the action-button tests already uses game->timer.delta that way. That keeps one path to the game's parts and not two.

Because the fixture provides dir, I delete the per-class TEMP_DIR members. Otherwise a member dir would hide the fixture's one, and two folders would be created, which could confuse anyone later reading which folder a PNG went into. The LoadingScreenTest still chdirs into the folder and restores oldDir in TearDown before calling WidgetFixture::TearDown. I keep that order so the fixture never removes a folder that is still the working directory. PzlOptionsTest resets its screen before the base TearDown for the same reason: widgets must die while the game is still alive.

The semantics of the helpers have to match the old ones exactly, or the expected sequences break. ButtonTest expects {1, 0, 0, 2} for press, held, release and right press. The loading screen expects buttonLeft to read 2 after a frame ages the click. The play panel expects -3 while a tool is held. So Press must set the left button to its just-pressed state, NextFrame must age button states the way EndFrame did, and Mouse must only move the pointer without touching the buttons. I need to check that NextFrame does no more or less than the old EndFrame, for example that it does not also clear key state. PzlOptionsTest releases keys explicitly with OnKeyUp, which depends on keys persisting across frames.

CursorTest also calls ChanegeVideoMode (the name is spelled that way in the renderer) and the render pass calls through game->render. They should behave as before provided the fixture's game carries the same null renderer the scene fixture set up. PlayPanelTest calls InitNull(1024, 768) itself in SetUp, so whatever default size the fixture picks, that test overrides it. The options test assumes 800 x 600 in its comments, so the fixture's default must stay there.

No new assertions are needed. The existing tests already pin down the behaviour: press-frame-only reporting, the hit rectangles, the strip-button sequences, callback order, check-box radius toggling, cursor bars and scaling, options precedence, and the panel swelling. If they all still pass on WidgetFixture unchanged apart from the renames, the fixture's input ageing, renderer setup and scratch folder are shown to be equivalent to what the scene fixture provided.